The XML exporter writes some impedance (EIS) datasets that the reader later refuses or reads back as a different dataset. Examples are a dataset with rows but without all three meta columns frequency, periods and time, a path with an empty URI, two paths sharing a URI, and a sync path with more waves than the dataset has rows. Saving such data should fail up front with a resource-content-invalid error that names the problem. When the dataset sits inside a measurement, the error should also give its index. No file may be left on disk.

Today the exporter probably serializes an EisDataset by walking its header and tracks without asking whether the reader can rebuild the same object from the result. The reader keys column classes by group key, where the meta columns use the empty key and each path uses its URI. It also expects the frequency, periods and time meta columns once there are rows, and it cannot place more waves than there are rows. Data that breaks any of these rules still gets written, and the failure only shows up on import, or never shows up at all when the dataset silently reads back as something else. I want the writer to reject these cases so that anything it saves reads back as the same thing.

The checks belong in the exporter's serialization of an EIS dataset, shared by serialize, serializeAsFileStandalone and the measurement save path, so every entry point reports the same thing. I would rather fail with ErrorCodeEnum::RESOURCE_CONTENT_INVALID than quietly repair the data, for example by renaming a duplicate URI or dropping surplus waves. Repairing would change the user's data behind their back, and the point is that the saved file means what the object means. The message gets a fixed prefix, "the object would not read back from its XML: ", followed by a specific problem, so callers and tests can match on it.

The rules need care at the edges. The meta column requirement only applies when the dataset has rows, so empty EIS datasets, which an existing round-trip test already saves, must keep working. Duplicate URIs are asymmetric. If the first class under a key has no columns and a later one has columns, the reader would probably attach the columns to the wrong class, so that case must fail. A later column-less class under a key that is already used adds nothing the reader could misplace, so it stays allowed. The wave check compares each sync path's wave count against the row count, and the message names the path index, as in "sync path 0 has more waves than the dataset has rows".

For a measurement, the failing dataset's position is added as "dataset #N: " before the problem. With an empty EisDataset first and the bad one second, the expected index is 1. The save must validate before it opens or creates the target file, or at least remove any partial output. Otherwise a failed save leaves a broken file behind.

For the test I build each bad dataset with a small helper that gives every path column and meta column two rows of values, so the rules that depend on rows apply. The helper takes the meta columns, paths and wave tracks. A table of named cases then covers the two-meta-column dataset, the empty URI, the shared URI, the shared URI where the first class has no columns, and the extra waves. Each case goes through serialize, serializeAsFileStandalone, and saveAsFileStandalone of a measurement into a TemporaryFolder.

The test checks the error code of serialize and the full message text for each entry point, including the dataset index prefix in the measurement case. It uses std::filesystem::exists to check that no file appears, so the test needs the filesystem header. A final check serializes the allowed case, a later column-less class under a used key, and confirms that it succeeds, so the duplicate-key rule cannot drift into rejecting harmless data.